Saving a palette's TPL file today overwrites whatever is on disk, even when another program has changed that file since this program last wrote it, so that other program's edits are silently lost. Saving should be refused in that case, so nothing outside the editor is clobbered.

Right now WriteTplFile checks just one thing: it refuses when the output path is the open image. After that it hands TplBytes(cells) to romimage::ReplaceFile without conditions. So if another tool has edited the TPL since our last save, it gets overwritten. Elsewhere in the project the same gap is being closed with a romimage::FileGuard, whose replace() does the write only when the file still matches what this program last read or wrote. The settings writer and the menu design take the same approach. I'll accept an optional FileGuard pointer that defaults to nullptr. Callers with no guard keep today's behaviour, and the existing call sites still compile. I'll put it on the function rather than add a separate check-then-write step, so the comparison and the write happen inside the guard.

The image-path refusal has to stay first, so nothing is written in that case even when a guard is passed. The header comment needs to mention the new refusal. The callers that own a TPL path still need a look so I can give them a guard that lives across saves. Tests should pin down three things: a guarded write over an externally changed file returns an error and leaves the file's bytes as they were; an unchanged file is still written at the stated 388 bytes; and a null guard writes exactly as before.